When a session writes to a named pipe whose reader leaves early (as "head -c 4" does), the whole session dies with the broken-pipe signal. This affects fwrite output, printim images, writegds, LATS GRIB files, the quality-control log and the script write() function. Instead, only that write should fail. The message should name the file and give the system's reason, and the session should keep running. When standard output or standard error loses its reader, the session should still end as it does now, so that pipelines like "vemra -b | head" stop promptly.

Today SIGPIPE probably keeps its default action in vemra_main. A write to any pipe whose reader has gone therefore kills the process before the writing code sees EPIPE. The careful error paths for each output (the fwrite error, the printim "Write error on", the WRITEGDS failure, the GRIB and log-file messages, the script's "Error in write") never get a chance to run. Where they do run, as for a full disk, some of them do not say why. The writegds message is only "write to NAME failed", and the script write() reports just the file name.

Ignoring SIGPIPE outright is the obvious alternative, and it is wrong for standard output. A batch run piped into a short reader would keep going and keep making files, such as the late.png after two thousand "q config" lines. So I want a handler, installed with SA_SIGINFO, that decides case by case. If si_pid is another process, someone sent the signal on purpose and the session ends through end_by_signal. If the kernel raised it for our own write, I poll stdout and stderr with a zero timeout, and POLLERR or POLLHUP on either means a standard stream broke, so the session ends. Otherwise the handler returns, the write fails with EPIPE, and the output reports it. The handler must save and restore errno, because the failing writer reads it right after. If the parent already ignores SIGPIPE, I leave that alone rather than override it.

Since the reason now matters, the outputs that omitted it need it. kaoutgds gets one close step that records the first failing errno from fwrite or fclose and prints strerror under the name. This also means a failed fclose at the normal end is reported instead of ignored. The script's write and close built-ins capture errno before file_error can disturb it and print the reason on a following line. The existing /dev/full expectation then gains "No space left on device". The other outputs' messages, such as fwrite, printim and GRIB, already seem to carry the reason and still need a look against what the test expects.

The test itself has some traps. A fifo reader that reads four bytes and exits must leave before the program finishes writing, so it shrinks the pipe to 4096 bytes with F_SETPIPE_SZ. The outputs are sized well beyond that: a 360 by 181 grid, 300 station reports, and a thousand thirty-three-character script records. The reader opens non-blocking and polls, and it exits with 2 on EOF, so a reader that never got its bytes shows up as a failure. The test runner also must not die writing to a session that has ended. It installs a no-op handler rather than SIG_IGN, because a caught disposition resets at exec while an ignored one would be inherited and hide the very behaviour under test.

For each case the test sends the first commands, waits for the reader, then sends follow-up commands such as closing the LATS file or stepping time. Those are where delayed failures surface. It then runs "q config" and quit. It pins the exact message text, an exit status of 0, and two "Config: v" answers, which proves the session answered after the failure. The quality-control log is a fifo named through LATS_LOG, set only while the session starts. It needs the pressure-level parameter table that another test file holds privately, so kQcTable moves into the shared LATS test header.

Finally, a separate run pins the standard-output rule. It feeds a vemra process two thousand config queries with its stdout on a pipe, reads one chunk, and closes the pipe. It expects death by SIGPIPE and no late.png.